Each linked view test file defines its own copies of the same mouse-click and key-typing helpers. The copies are identical, so they drift easily and add noise. The tests should share one set of input helpers, and each test's behaviour should stay the same.

This test file has its own anonymous-namespace Mouse and Click. Mouse builds a QMouseEvent with a left-button trigger and a held-buttons mask, then sends it directly to the widget. Click sends a press and then a release at the centre of the widget. The mix-levels link test carries the same two functions plus a Type helper that sends a KeyPress per character. That is the duplication I want gone. I'll move these into a shared ViewInput.h and include it in both files. Then QMouseEvent, and QKeyEvent in the other file, no longer need including here. QApplication stays, since it is probably still used elsewhere.

The shared versions have to keep the exact semantics: left-button trigger, press with LeftButton held, release with NoButton, global position through mapToGlobal. Otherwise clicks on the mute, plus and fader controls could behave differently. The helpers must also be reachable unqualified. They are probably in the view_test namespace, which this file already brings in with `using namespace view_test`, but I still need to check that. There are no new tests. The existing link tests should pass unchanged, which shows the shared helpers match.